The result-object class that lets a conversion write a large Python str or bytes result in place lives in a general conversion header. That header is pulled in by nearly every function file, and it mixes this storage machinery with unrelated helpers. The class should get its own header, so that its contract is easier to find and maintain. Behaviour must not change for any function.

Right now ResultStorage sits in this header next to srid_result, pair_result and the exception-translating runner. It is a BufferStorage that a conversion borrows for its output. Kind::Str means an ASCII str and Kind::Bytes means a bytes object. Small results go into a 4096-byte stack area (SMALL) and are copied once into an exact-size object. Larger results are written straight into object_ and cut to size in finish(). When the buffer does not live in the object, finish() makes a new object from the buffer's bytes, decoding them as UTF-8 for Str. The destructor drops object_ with Py_XDECREF, and copying is deleted. None of this depends on the SRID helpers. It is its own unit with its own subtle rules, so I am moving the declaration into a dedicated python/result_storage.h.

I am not splitting the declaration from the helpers here by forward-declaring the class. Every function builds a ResultStorage on its stack, so callers need the full type, including its size with the small area. That is also why this header includes the new one for now: existing function files keep compiling without edits. The new header needs core/buffer.h for BufferStorage and OutputBuffer, plus Python.h and <cstdint>. The definitions of resize(), finish() and data() probably live in a .cpp that now has to include the new header, and the build file may need updating. No test changes are needed beyond the existing Str/Bytes result tests, which should pass unchanged. That includes results just under and just over 4096 bytes.